Dragging a vertex far enough with addX or addY can push its coordinate past the allowed coordinate range, or overflow int on a huge delta. Moves should stop at the range's edge so positions stay valid for the later steps that expect in-range values, such as scaling for print.

Today addX and addY add the delta to the current getX or getY value in plain int and pass the result to setCoordinate. Drags add up without bound, so a vertex near kCoordinateLimit moves beyond the range. A delta like INT_MIN overflows the int sum, which is undefined behaviour. I want to widen the sum to std::int64_t before adding and clamp it into the coordinate range, probably through a clampCoordinate helper. Rejecting an out-of-range move would strand a vertex a few units short of the edge, and wrapping makes no sense, so saturating is the right behaviour. The existing return contract stays: the new value, or 0 if setCoordinate fails.

The test should start a vertex just inside both limits. It should check that addX by 5 returns exactly kCoordinateLimit, that addY by INT_MIN returns -kCoordinateLimit without overflow, and that moving back by -10 from the edge gives kCoordinateLimit - 10. The printing-scale check should still hold afterwards. The existing scaled-position test can take on these move checks.